The JSON decoder spends too much time on bookkeeping for each value. Every scalar is built in a temporary, moved onto the pending-value vector and then cleared. Every digit of every number goes through two overflow-checked operations. Each document also allocates a growable frame list, and the decoder clears its shared value storage after every parse. Decoding large documents with many small values should be faster. Results must stay the same: the same values, the same overflow handling for large integers, the same nesting-depth limit, the same error messages, and the decoder must stay reusable across calls.

Today each token passes through the Parser's `tokenValue_`. `scanString`, `scanStringSlow` and `scanNumber` each call `ValueAccess::forget` on it, and they and `convertDouble` assign a fresh `Value`. `buildCollection` then moves it onto `stack_` with `push_back`, or builds true, false or null through `scalarForToken`. That is an extra 16-byte value per token, plus a move-out and a clear. Nesting is tracked in a `std::vector<Frame>` that is cleared when `buildCollection` starts and grown for each collection. The destructor has to forget both the stack and `tokenValue_`, and `objectWithUTF8String` clears the decoder's `stack_` after every parse.

My plan is to have the scanners write straight into the free slot above the top of the pending stack. I'll wrap the decoder's storage in a small `ValueStack`. Its `next()` returns the slot above the top, `commit()` makes that slot the top, `push` moves a finished collection in, and `truncate` drops entries whose contents the adopt calls already took. For this I need `ValueAccess::setScalar`, `setText` and `moveInto`. Each one overwrites a slot without counting. `setScalar` does it with two 8-byte stores, so the following 16-byte copy does not stall. Object keys then cost nothing extra: the scanned key is already in place and only needs a commit. The stack wrapper grows the storage to at least 1024 entries up front and doubles it when `next()` hits capacity. `grow` reallocates the vector, so `next()` has to be called again after any step that could push. I think the code already does that, because every scanner asks for `next()` at the moment it writes. Whether moving these uncounted arena values during a vector reallocation is harmless depends on `Value`'s move, and that needs a look.

The destructor now forgets `size_` entries, plus one more when there is room. That extra entry covers a value that was scanned but never committed, for example a string where no value was expected, or a number where a key was expected. The decoder-level `clear` goes away, so the storage stays sized between parses. That is only correct if the slots above the top are already empty after `adoptArray`/`adoptObject` take their contents. I need to confirm that those functions leave the source slots zeroed. Otherwise stale arena pointers would sit in the vector when it is destroyed or grown.

The frames can go in a fixed `std::array` of `kJsonMaxNestingDepth` entries with a counter. The existing check runs before each push and fails with the depth error once `frameCount_ >= kJsonMaxNestingDepth`, so the array cannot overflow. `expectError` never used its frame argument, so I'll drop that parameter.

For numbers I'll accumulate digits without any checks and count them. Nineteen decimal digits always fit in 64 bits, so the checked path only runs when `digitCount > 19`. In that case it rescans the digits from `at_`, skipping a leading minus, and stops at the first non-digit or on overflow. For an integer that covers exactly the integer digits. Twenty digits may still fit; more never do. For a float with more than 19 digits I force `overflow` to true, so it goes to `convertDouble` instead of the fast exact path. Without that, the wrapped `magnitude` could be trusted wrongly. Values of exactly 19 digits keep the fast path. Ints, uints and doubles are now written as raw bits, with `std::bit_cast` for doubles, which needs `<bit>`.

Tests should pin down the integer edges: 18446744073709551615 against the next value up, and -9223372036854775808 against -9223372036854775809. They should also cover integers of 19, 20 and 21 digits, including a leading zero, and decimals with more than 19 significant digits, which must round the same as before. For strings, include short ones, long ones and ones with escapes, and object keys. Add nesting exactly at the limit and one past it. Add an array of more than 1024 elements to force growth. Add errors right after a key and mid-number. Finally, run many decodes on one decoder to catch any state left over from an earlier parse.